The boots table dock gives no way to tell which boots or fields differ from a reference. Once the user turns on change marks, against the document's original or against another file picked with "compare with", the table should colour every cell that differs from that base. The colour must stay readable in dark themes too. A checkbox next to the filter box should narrow the table to changed boots only. It should be usable only while marks are on, and it should clear itself when they are turned off. Reviewing edits to a large boots list is impractical without this.

Today the dock builds a plain QSortFilterProxyModel and configures it directly: sort role, filter role, and case-insensitive sorting and filtering. The filter line edit feeds setFilterFixedString. The layout puts the filter line edit above the table with nothing beside it. The item delegate only overrides the editor and setModelData paths, so every cell paints the same way. The table model now exposes ChangedRole and RowChangedRole, which are empty while marks are hidden, plus ReferenceRole and a tooltip naming the base. It also re-emits dataChanged across the whole table whenever the ChangeMarks object signals changed. The dock just doesn't use any of that yet.

For the colouring, the natural place is the delegate's initStyleOption. After the base call I check ChangedRole and set backgroundBrush to a fixed warm yellow, QColor(255, 222, 140). Returning a BackgroundRole from the model would also work. But a light fixed background under a dark theme's light text would be unreadable, so I set the text colour to black in the option's palette at the same time. Keeping it in the delegate also keeps presentation out of the model.

Filtering by "changed only" needs proxy logic that a stock QSortFilterProxyModel lacks. So mProxy becomes a BootsFilterModel with a setChangedOnly slot. It probably sets up the sort and filter roles and case insensitivity itself, which is why the dock stops doing it. That needs a check, because otherwise sorting and text filtering would silently change. The filter line edit keeps connecting through QSortFilterProxyModel::setFilterFixedString, which still resolves on the subclass. I also add a proxy() accessor typed as QSortFilterProxyModel, probably for tests or other code that maps rows.

The checkbox, chkChangedOnly, sits in a horizontal layout beside the filter, which gets stretch 1. Its text comes from UiText ChangedOnly in retranslate so language switches cover it. Its toggled signal drives setChangedOnly.

The awkward edge is the user switching marks off while the box is ticked. The model then returns nothing for RowChangedRole, so the filter would hide every row or behave oddly. So marksChanged, connected to ChangeMarks::changed, disables the box when marks aren't shown and unchecks it. Unchecking fires toggled, which resets the proxy too. I call marksChanged once in the constructor, before the connects, so the initial state is right when a document opens with marks hidden. Because that first call happens before toggled is connected, it can't poke the proxy early. Ordering matters against the model's own changed handler too. The model reloads and emits dataChanged, and the proxy should re-evaluate rows from that. The proxy will probably need dynamic filtering or an explicit invalidate in setChangedOnly, so that should be confirmed.

A test should pin down several things. A cell that differs from the base reports ChangedRole true and gets the yellow background with black text. Ticking the box leaves only rows with RowChangedRole true. Hiding the marks disables and unchecks the box and restores all rows. Text filtering and case-insensitive sorting should still behave as before through the new proxy.